The restart probe carries its own private copies of the basic glue a raw VST 3 host needs: comparing interface IDs, non-counting stack objects, a host-application object, a typed interface query, and turning a VST string into UTF-8. Other raw-host code probably needs exactly the same pieces, and separate copies will drift apart. The probe should use one shared set of these helpers instead of its own. Its behaviour must not change: it still names itself "ZEFT restart probe" to plug-ins and still loads, queries and reads names the same way.

Right now the probe's anonymous namespace defines five helpers. `sameIid` compares two TUIDs with memcmp. `Unowned<Interface>` makes addRef and release return 1, since these objects live on the probe's stack for the whole session. `HostApplication` answers queryInterface for FUnknown and IHostApplication, copies "ZEFT restart probe" into the String128 one character at a time in getName, and returns kNotImplemented from createInstance. `query<Interface>` wraps queryInterface and returns null when it fails. `utf8Of` reads up to 128 characters, stops at the first zero, and writes '?' for anything at or above 0x80. None of this is specific to restart probing. Only `ComponentHandler`, which records restarts under a mutex, and `Session`, which releases everything the probe created, belong to the probe alone.

I will move the general pieces into a shared raw-host header under a `vst3` namespace and include it here. I will bring `query`, `sameIid`, `Unowned` and `utf8Of` in with using-declarations, so `ComponentHandler` and the session code stay as they are. Copying the helpers into each new user is what I want to avoid, and so is keeping them here and including this source file elsewhere. The host application is the one piece that has to change shape. Its name is hard-coded to the probe, so the shared version takes the name as a constructor argument, and `probeRestarts` builds it with "ZEFT restart probe". What plug-ins see stays the same.

Edge cases come from the generalised name. The old getName copied a fixed literal that clearly fits in a String128. A caller-supplied name could be longer, so the shared version should cut it off and terminate it within 128 TChars. It also needs to keep the current per-character widening. `utf8Of` has to keep its exact stopping rule and '?' replacement, because probe output depends on it. `Unowned` must still return 1 from both counting calls, so the plug-in never frees the probe's stack objects.

I should also check whether other raw-host code has its own copies of these helpers and switch it over the same way, and make sure the new header is in the build. A test should confirm that the probe still reports the same host name, that queryInterface still refuses unknown IIDs with kNoInterface and a null pointer, and that `utf8Of` still turns non-ASCII characters into '?'. The existing restart-probe tests should pass unchanged.